The acid chapter's C++ test mixes two kinds of checks. Some are scripted walks through windows: the examples window's Back and Exit, the carbonic acid example reached from the run control, Next> with no acid chosen, and a temperature copied between windows. Others check the rates a run is set up with and the graphs after it. The window walks are long click-by-click sequences that a driver road can state more plainly. I want those walks kept as driver roads, and the C++ test kept to the acid runs' rates and graphs, without losing any expectation.

Today the acid test class holds four walks besides the run and graph checks. `copiedTemperatureKeepsTheProcess` is data-driven over four rows. It starts an acid, reaction or decay road, moves one window's `tempotherm` bar to 30, and expects the model code to come out as 3, 0, -2 or 0. When the model code is 0 or more, the timer's interval must be unchanged. On the non-acid roads, `Timer1` stays enabled only if the process is still the one chosen, and the counts' total must still equal `spotTotal`. The acid row then goes on to the phosphoric acid at 0.30 mol/L and 30 degrees, with fixed rates to within 1e-7, bars of 15, 85, 0 and 100, and an interval of 19. `nextWithoutAnAcid` checks that Next> with no acid resets `bleprasino` to 50 and `rateK1` to 0.5 and leaves the other rates alone. `carbonicExampleFromTheRunControl` walks from the run control's Command4 into CARBONIC and carbonic2, sets 40 degrees and 0.30 mol/L, checks that the captions and temperatures agree across windows, runs to the end, and then takes Back and End. `backAndExitOfTheExamples` checks that Back leaves neaepilogi last among the visible forms and that Exit ends the program.

These are roads in the true sense: clicks, bar moves and expectations on captions, visibility and shared state, in order. Written in C++, each one repeats the form lookups and QCOMPARE scaffolding, and the intent gets lost in it. The other chapters are moving the same way. The reaction tests' parameter labels and pace, and the reaction kind wizard's pages, are becoming driver roads. So I'll move the acid walks into the road scripts `tests/roads/acid-examples.drive` and `tests/roads/copied-temperature.drive`. The C++ class keeps only the run setup per acid and the species and pH graphs. The file's header comment will say that and point to the two scripts.

I could keep the C++ versions alongside the scripts as a safety net. But then every change to a window's behaviour has to be made in two places, and they would drift apart. One home per road is the point. Once the carbonic walk leaves, the `CARBONIC.h` and `carbonic2.h` includes are unused and can go. `OXEA1.h` stays, because the run setup and graph tests still use that form.

The risk is losing precision in the move. The phosphoric rates are compared to within 1e-7. I still need to check that the driver's `expect` can compare a double within a tolerance, or that the scripts can check a formatted value instead. The data rows are also selected by the bar's container name (OXEA1, YPOTHDIASPASI1, YPOTHETIKES). The scripts need to address each window's `tempotherm` directly, one road per row. The condition "Timer1 enabled iff the model code is unchanged" has to be spelled out as a concrete expected value in each road, not computed. The `ended()` checks after Exit and End need a driver equivalent too, probably whatever the other roads use to expect the program's end.

The scripts should pin down every expectation listed above, with the same numbers. That means the four model codes, the interval staying put for codes 0 and above, counts staying whole after three more ticks, and the phosphoric rates and bar values with interval 19. It also means the 50 and 0.5 after Next> with no acid, and the carbonic window's "0.30 mol/L" and "40°C" captions. Beyond those, the copied temperature has to reach YPOTHETIKES, OXEA1 and the run control's caption. The rate labels must agree with `rateK1` and `rateK1Reverse`. Before the run starts, only A may hold counts. Back has to land on CARBONIC and then YPOTHETIKES.

After the move, the acid test should still build with the trimmed includes. The driver test's road table should still load the new scripts. I'll run both to confirm nothing was left behind.